The portable Win32 layer is cluttered with per-call tracing through log_call at the top of its API entry points, such as SystemParametersInfoA and AdjustWindowRectEx here. That tracing is wanted out so the entry points are lean and only do their real work.

Today SystemParametersInfoA and AdjustWindowRectEx each open with a log_call recording their name and arguments, with some flags wrapped in Hex. The same pattern runs through the window, menu and visibility code. Other entry points already have no such call, so the tracing is uneven. In the window and visibility code, ShowWindow and DestroyWindow exist only to log and then forward to the internal show_window and destroy_window. Once logging goes, those internal helpers have no reason to stay separate, so the public functions can call each other directly.

In this file, dropping the log line leaves uiParam and fWinIni unused in SystemParametersInfoA. I comment out their names rather than cast them to void, so unused-parameter warnings stay quiet and the signature still documents the Windows API. AdjustWindowRectEx uses all of its parameters. I am not changing any behaviour: the null pvParam and null lpRect checks stay as they are. Tests that checked the trace output, and probably any that read the menu popup bookkeeping being removed elsewhere, need another look. What remains to pin down is return values and SetLastError codes.